Before a board support package upgrade starts, there is no way to learn which files in the payload folder are too large for the size the upgrade can announce to the controller. Such a file is only discovered partway through a run. I want a check that can run ahead of time and lists every oversized payload file with its name and size, so the payload can be fixed before any device is touched. The plan's kinds and payload folder should also be usable without the dialog's header.

Today the plan code has no header of its own. The plan kinds, kPayloadFolder, GetPayloadRoot, TakesBoardSupportPackage and PlanFileCopies are all declared in the update dialog's header, which also has to forward-declare CCopyFile for them. I am moving those declarations into a plan header that the plan source includes first. Any file that used them through the dialog header probably needs that new include, and that still needs a look. With those declarations gone, the dialog header no longer needs the CCopyFile forward declaration.

The new check lists the files in the payload folder below a given root. It skips empty names, names starting with '.', and directories. It opens each remaining file with CVRFile for reading and reports it if GetFullLength is strictly greater than kMaxAnnouncedFileBytes. That constant and the small record of name and size belong in the plan header. Sizes are kept as int64_t so large files are not truncated. A missing folder, or a file that cannot be opened, is not an error here: the folder yields an empty list and the file is skipped. Running the upgrade itself will still report those problems.

While I am here, I am replacing the file-local StartsWithIgnoringCase in HasDllExtension with the shared EqualsIgnoringCase. The old code required exactly three characters after the last dot and then a case-insensitive prefix match, which amounts to an equality test. Using the shared helper keeps the behaviour and drops the length arithmetic.

Tests should cover several cases. A file exactly at the limit is not reported, and one byte over is. Dotfiles and subdirectories are ignored. A missing folder gives an empty result. "a.dll" and "A.DLL" count as DLLs, while "a.dl", "a.dlls" and a name with no dot do not.